The benchmark's PDF runs no longer match what the desktop program does. The desktop now renders a long printout to PDF page by page while it is being printed, and the document lets each page go once it is finished. The benchmark still waits for the whole document and renders it in one go, so its timings and memory figures describe a path the program no longer takes. Its baselines also depend on a copy of the finished document or on re-reading the database. Both runs should print the way the program does, and be compared against a baseline built from the same printed items.

Right now the harness's PDF runs install a document-finished handler that calls desktop::RenderPdf on the complete document. For the return it also copies that document into lastRendered_, so that LastDocument can give it to bench::WriteItemsPdf as the baseline. The listing's baseline, WriteListingPdf, does not use the document at all: it reads employers from the database and lays out the texts itself. On the desktop, OfferPrint now looks for a PdfPageSink on document.pageSink. When one is there, it only finishes that sink and takes the path and missing images from it. So the benchmark measures the old whole-document rendering, and its resident-memory note around listing-pdf says nothing about the page-by-page path.

The real need is for the bench to install a page-sink maker the way the desktop does. The maker builds a PdfPageSink for the document's path and title, and the finished handler calls Finish on it, turning a failure or a missing sink into a runtime_error. Once a sink is in use, the finished document's pages are empty; the new DocumentModelTest expects exactly that. Copying the document for the baseline therefore yields nothing. Keeping the pages just for the bench would defeat the point of measuring memory. Instead I write the items to a file with a small PageSink that writes each page through WritePage from ItemFile.h. I run that once, outside the timed region, and WriteItemsPdf then reads the file. That gives the listing and the return the same kind of baseline, drawn from what the program actually printed, and the listing's separate database-driven baseline can go.

Setting and clearing two hooks around every click is repetitive and easy to get wrong. The current code also clears the handler in several scattered places: in PrepareListing, after each print, and in the destructor. I'll gather this into one helper that sets the maker and the handler, clicks, and clears both again. It also has to clear them when the click throws. If it didn't, a failed render would leave a sink maker that writes to a stale path for later prints made outside the helper. With cleanup guaranteed there, the extra clearing in PrepareListing and in the destructor can go. The destructor still restores PrintLog's keeping of documents.

PrintListing keeps its meaning: no sink maker, and a handler that does nothing, so the document is built and let go as before. PrintListingToPdf and PrintReturnToPdf become one-line calls into a shared PDF path. WriteListingItems and WriteReturnItems are the item-file counterparts. PrepareReturn's PrintLog::Reset probably existed so the kept document could be read back, which nothing does any more, so I'll drop it. I still need to check that nothing else depends on that reset.

The header loses LastDocument, lastRendered_ and its PrintDocument include, and gains the two Write…Items declarations. The functions header drops WriteListingPdf, and WriteItemsPdf now takes an item-file path. The runner writes items.txt once for each printout, compares against WriteItemsPdf(items, pdf), and removes the file at the end. For the return, PrepareReturn has to run before WriteReturnItems, and the timed runs keep calling it before each measurement.

As for tests, the engine-level behaviour belongs in DocumentModelTest. It should check that a page reaches the sink only when the next page starts or the document ends, that the finished document carries the sink, and that its pages are empty. Its TearDown should reset both hooks and document keeping so tests don't leak into each other. For the bench itself, a run at a small size should produce a PDF through the sink path and a non-empty item file, and the "not rendered" error should appear if no PdfPageSink was attached.